The host simulator's project model is too thin for the add-ons we test against it. A project cannot contain a window placed in a wall. Layer combinations record only on or off per layer, not the layer's status flags. Library objects lose their ratios, finishes and parameter values. An IFC attribute with no value cannot be represented. Tool defaults and the active window are not modelled at all. Add-on code that reads any of these cannot be tested today. The sample House project should carry all of them, and the simulator's project dump should print them so tests can check them.

The sample project that the opening test loads, House.pln, is reported as having 6 elements, 5 of them on the floor plan. Its single wall lists only a door ("doors: \"D-1\""), and the layer combination "Plan" prints each layer as 0 or 1. The chair object prints its placement, size, IFC properties and classification, and nothing after that. The door prints one IFC attribute, "Tag", which has a value. After the layouts, the dump ends its project section at "selection: 2 elements". So everything the task asks for is either missing from the simulator's model or never reaches the dump. The parser, the model and the printer probably all need extending, along with the fixture description.

I am extending the existing House fixture rather than building a second, separate project. The opening test already checks each element kind's placement line under that element, and a window placed in the same wall "W-1" as the door is exactly the case to exercise. The wall should then report both a windows list and a doors list, windows first. The cost is that the element counts change. The project goes to 7 elements and the floor plan to 6. The dump should show the window as part 3 "Window 120", 1.2 x 1.4, in "W-1" at 4.2 with sill 0.9.

For layer combinations, the value stored per layer becomes a status word rather than a boolean. In the expected output, layer 3 ("Doors", flags 2) shows 2 and layer 4 ("Furniture", flags 16) shows 16, while layers 1 and 5 keep 1 and layer 2 keeps 0. The printer must emit the number as is, and must not normalise it to 0 or 1. The other attribute lines, such as pens, layers and cities, are unchanged.

The smaller additions sit on existing elements. The chair gets a line with its ratios and finishes material ("ratios 1.2 x 1, finishes material 0") and a parameter line ("parameter \"mat\" \"Beech\""). The door gains a second IFC attribute, "ObjectType", of type IfcLabel with no value. The edge case there is the printer: it must emit the line without a trailing empty value or stray quotes. After the selection comes a tool defaults block. It holds a wall default with its geometry, a window default with part and size, and an object default with variation 'OBJ1', part, size and parameter "mat" "Oak". Then comes the active window, a section named "Section A". The object default's parameter differs from the placed chair's "Beech", so the test can tell default data from placed data.

Other tests that reuse the same description must follow. AProjectOpenedAfterAnotherHoldsOnlyItsOwnContent checks the floor plan count, which now becomes 6 elements. Its check that "Section A" appears only once still needs a look. The active window line names "Section A" but carries the "active window: section" prefix, so a search for the two-space "  section \"Section A\"" form should not match it. I should confirm that the tool defaults indentation cannot collide with that search either.

The tests should pin down the new counts and the window's placement line. They should check that the wall's windows list comes before its doors list, and that the combination flags 2 and 16 print verbatim. They should also check the chair's ratios and parameter lines, the door's valueless IFC attribute line, and the full tool defaults and active window block in order after the selection. Matching these as multi-line substrings keeps each value tied to the element it belongs to.